Every call to SetScrollInfo with redraw set currently invalidates the window's whole frame and client area. That happens even when nothing about the bar changed. Programs that set scroll info on each update therefore repaint their client area over and over, which flickers and wastes work. When the bar's state really changes, only the frame holding the bar should be redrawn. When nothing changed, nothing should be redrawn.

Today, when the bar is neither shown nor hidden, SetScrollInfo calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN whenever redraw is true. That redraw fires whatever ApplyInfo actually did, and it invalidates the client area as well as the frame, so the window gets a full paint. The scroll bar lives in the non-client area, so the client repaint is pure waste. The fix is to snapshot the ScrollBarState before ApplyInfo runs and compare min, max, page, pos and disabled afterwards. If any of them differ and redraw is set, I mark the VisWindow's ncDirty flag while still holding the layer lock, note v->thread, and wake that thread with WakeThreads once the lock is released. I assume the thread's loop sees ncDirty and repaints only the frame; that needs checking. If ncDirty is already set, I skip both the flag and the wake, since a frame redraw is already pending.

The show and hide paths stay as they are, because a style change plus FrameChanged already relays out and redraws the frame. A test should check that a redraw with identical info causes no paint at all, that a position change repaints the frame but produces no client WM_PAINT, and that redraw=FALSE marks nothing. Two back-to-back changes should result in only one pending frame redraw.